The production report slows down as the run history grows. To count how many different MACs passed since a given day, it sorts every passing MAC. To attribute each failed run to an item, it searches that run's items one by one. We want both figures without scanning the whole history. They must match exactly what the report gives today: a MAC that passed more than once counts once, and a failure with no failing item counts as before the first item. Stores still on the previous schema must keep working for reports and stations that cannot upgrade.

Today countRuns answers its last two questions straight from the raw rows. The MAC count takes a SELECT DISTINCT mac over passing runs ended at or after `since` and counts the result. The comment claims this follows the (outcome, mac) index, but it still has to collect every distinct MAC. The per-item failure count runs a correlated subquery into run_items for each failed run, takes the last non-passing item by position, falls back to kBeforeTheFirstItem, and groups. Both costs grow with the history. Schema version 5 now stores what the report needs on the run itself: failed_item, and mac_passed_before, the time the MAC last passed before this run. With those, a distinct MAC since a time becomes a passing run since then whose mac_passed_before is NULL or earlier than `since`. That is a count over the new partial index instead of a DISTINCT.

I can't simply switch the queries, because the program no longer guarantees version 5. A reader opens a version 4 store as it is, and a station whose role cannot migrate records into version 4. So countRuns first asks storedVersion() and passes the version to two private helpers, countMacsPassed and countFailuresPerItem. Below 5 they use the old queries unchanged. Splitting them out also keeps countRuns readable and gives each query one place to branch.

On version 5 the failure query coalesces r.failed_item, then the item lookup, then kBeforeTheFirstItem. A fail row with no failed_item, such as one saved by a station running the older schema, still gets the old answer. The MAC condition needs care at the edges. A MAC that passed twice since `since` counts only at its first pass there, because its later passes carry a mac_passed_before at or after `since`. A MAC whose previous pass lies before `since` counts. Two passes with the same ended_at are ordered by id in the backfill's lag, so the second one carries the equal timestamp and is not counted again. A NULL is taken as never passed before. The comparison is on text timestamps, just as ended_at >= $1 already is.

A test should pin down that the figures do not change. It saves runs into a store at kOldestUsableVersion, including a failed run with no items and a MAC that fails and passes at the same instant. It then compares the report against a plain count over every run for several `since` values, including a time at the tied instant. It does this three times: read as it is, after records upgrade, and with more runs saved afterwards. The header needs the two helper declarations. Insertion probably has to write both new columns, which still needs a look.